Tests cannot run a program under resource limits such as a cap on open files, address space or stack, the way `prlimit` or `ulimit` would. That leaves out-of-memory and out-of-descriptors paths untested. Limits need to apply to the program alone. They must count only what it opens itself, not descriptors the test happened to inherit.

The child-side setup drops groups and switches user when asked, then calls execve or its non-replacing counterpart directly. Nothing sets an rlimit, so the options need a list of limits. Each limit is a resource number and a value, applied as soft and hard alike. A limit that cannot be set should fail setup the way a failed user switch does: a report through failSetup, here with execFailed. I set the limits after the user switch and just before exec, so they bind only the program. RLIMIT_NOFILE is awkward, because the child carries whatever descriptors the test process had open. A cap of a few files would then be eaten by inheritance and vary from run to run. So when any limit is present, I mark every descriptor from 3 up as close-on-exec with close_range and CLOSE_RANGE_CLOEXEC.

I use the flag rather than closing the descriptors outright, because the report pipe presumably must stay open until exec succeeds. That needs linux/close_range.h and sys/resource.h. Tests should check that a low NOFILE limit lets the program open exactly that many minus three files. They should also check that an invalid resource is reported as a setup failure. Separately, the kvm readWholeFile now keeps errno when a read fails and closes its descriptor when an allocation throws, which suits running under such limits.